The catalogue tests count how many times the fake emulator runs by calling calls(). That filtered list is about to leave out the catalogue's own "-listxml" run. The reason is that a game list now reads the catalogue in the background, and most other tests should not have to count that run. Once that happens, the catalogue tests would see zero runs where they expect one or two, and they would stop checking what they are there to check. They need to keep counting every emulator run.

In TestCatalogues::reads() and TestCatalogues::kept(), the tests count emulator runs through fake.calls(). Today calls() leaves out only the two questions asked before "-showconfig": "-version" and "-noreadconfig -showconfig". The catalogue run is "-listxml", so it is still counted. The tests expect zero runs when the program is missing, one after a normal read, and the "runs" value from the data table after a damaged file forces another read. Each of these counts is a count of "-listxml" runs.

The ROM selector's game list now asks for the catalogue in the background. Tests elsewhere that compare calls() against an exact sequence would then pick up a stray "-listxml" entry. So calls() should also drop "-listxml", the same way it already drops the two startup questions, and its comment should say so. The catalogue tests, though, exist to count exactly those runs. If they keep using calls(), every count becomes zero and the checks pass without proving anything. I considered giving these tests a separate filter that keeps only "-listxml". allCalls() already exists and returns every call unfiltered. These tests start only the catalogue's program, so the other entries should not appear, and allCalls() gives the right count without adding anything new.

Every calls() use in these two tests changes to allCalls(): the missing-or-not check, the count after a later session, and both QTEST "runs" checks in kept(). It also covers the branch that reads again when there were two runs. The expected numbers stay the same. The tests should still confirm that a missing program causes no run, that a second session reuses the cached files without running again, and that damaged or missing files cause exactly one more run.